When a text on a printed or previewed report page is wider than its place, the painter cuts it short with an ellipsis. For amounts, balances and headings this is harmful: "1,686,775.00" shown as a truncated figure misreads as a different number, and nothing tells the reader. A text that does not fit should instead print smaller until it fits whole. Only texts a report design marks as cuttable, such as long descriptions or narrations, may end in an ellipsis, and only once they have shrunk as far as they reasonably can. Texts that already fit must print unchanged, on screen and in PDF alike.

Today the page painter asks the font metrics for `elidedText(item.text, Qt::ElideRight, item.rect.width())` and draws whatever comes back in the item's rectangle. Every overlong text is therefore cut to the rectangle's width with an ellipsis, whatever it is. For a description that is tolerable. For a figure in a ledger column it silently changes what the page says, and the same happens to a long "DR" balance or a heading squeezed into a narrow box.

The fix is to measure the text's natural advance first and compare it with the rectangle. If it fits, nothing changes and the scale stays at 1. If it does not, the text is drawn at the ratio of rectangle width to advance. Cutting becomes an opt-in of the design through a flag on the text item, `mayCut`. Such a text shrinks only down to a floor, 0.75. If it still would not fit at that size, it is elided to the width the rectangle offers at that scale (`rect.width() / scale`). I then re-measure what elision produced and tighten the scale further if needed, because elision works in whole characters and may leave it slightly over. A text without the flag shrinks however far it must, since a whole tiny amount beats a cut one. I considered shrinking by picking a smaller point size, but point sizes step and hint differently on screen and in PDF. Scaling the painter and drawing into a proportionally wider rectangle keeps the layout identical across devices and preserves the existing alignment and right-to-left handling through the same `QTextOption`.

The edge cases: zero or negative widths must not divide or produce nonsense, so the fit returns the unscaled default then. The placement of the shrunk text has to respect alignment. Right-aligned text ends flush with the rectangle's right edge, centred text sits in the middle, and the vertical centre comes from ascent plus descent times the scale. Urdu runs right to left, so its glyph extents differ from the nominal advance, and I should not demand exact right flushness for it. Some faces lack the ellipsis character, so the elided result may end in three dots instead.

To let a test see what was painted, `paintPage` gains an optional out-vector of records. Each record holds the requested text, the drawn string, the given rectangle, the inked rectangle in page points, and the scale. The default stays null, so existing callers are untouched. I still need to check which report designs should set `mayCut` on their description and narration columns.

The test is data-driven over amounts that fit and amounts that do not, a wide DR balance, a heading, Urdu narration, and descriptions a little and far too long, with and without the cut flag. Each row runs in all three alignments. Each row also runs on two devices: a 96-dpi-equivalent QImage and a 300-dpi QPdfWriter writing to a QBuffer, which is why QBuffer is included.

It pins down several things. Exactly one text is drawn, and its text and rect are unchanged. The text shrinks exactly when expected and is cut exactly when expected. A cut text carries an ellipsis or three trailing dots and was drawn at the floor scale, within a small tolerance above 0.7. The inked box never exceeds the rectangle. A right-aligned non-Urdu text ends on the rectangle's right edge. The "a little long, may be cut" row matters in particular: it shows that a cuttable text still shrinks whole before any cut.